The bridge's reply envelope goes to the page as a JS string. When it carries any character outside Latin-1, JSC stores the whole string at two bytes per character. That doubles its size in the message and in the page, for the same value. The reply text should be plain ASCII that decodes to exactly the same JSON value. Ill-formed bytes should be repaired the same way our UTF-8 repair already does. Text that is already ASCII should pass through unchanged.

Today `trimite_raspunsul` passes the output of `apel::plic` directly to `jsc_value_new_string`. Any non-ASCII character in the envelope therefore reaches JSC as UTF-8. Outside JSON strings such characters cannot occur, so inside strings I can replace each one with its \u escape, and the parsed value stays the same. Code points past U+FFFF need a surrogate pair, high part first, using lowercase hex. Ill-formed subparts become \ufffd, matching what `utf8_cu_inlocuire` produces. To avoid a second decoder that could drift from the first, I'll pull the existing walk out into a `parcurge` template that takes two callbacks: one for a well-formed sequence and one for a broken subpart. Both functions then share the same boundaries.

The common case is pure ASCII, so `json_ascii` takes the string by value, scans for the first byte at or above 0x80, and returns the input moved if there is none. Tests should cover these cases. ASCII, including existing escapes, comes back untouched. Two-, three- and four-byte characters are escaped, and U+10FFFF becomes \udbff\udfff. DEL (0x7F) stays a raw byte. Sequences like C0 AF E2 82 give three replacements.